Nothing in the tests checks that two CFerritRemoteControl links in one process are independent. Each link should have its own poll gate and its own link lock. A sequence that holds one link's locks must leave a second link, talking to a different unit, free to exchange from another thread. If that ever breaks and the locks become shared, two units on separate connections would serialize or deadlock against each other, and no test would catch it. I want a test that pins this down. Separately, the one-line blocks that adjust a link's serial timeouts should be laid out one statement per line.

Today a link's locks are taken through LinkMutex() and PollGate(). Both return recursive mutexes, and the tests only ever use them on a single link. Several tests build a CFerritRemoteControl, but none build two side by side. So nothing says whether the locks belong to each instance or are shared across the process. That matters for a caller who drives two units at once. If a future refactor moved the gate or the lock into something process-wide, the existing tests would still pass.

I'll add a test next to the unit-restart tests. It starts two TCP simulators with StartTcpSim(200) and connects one link to each with SelectEthernet and ConnectSocket. Close-on-errors is turned off on both, as the sim rig does. The test first asserts that the two links hand back different mutex objects. That alone is not behavioural, so the main thread then takes link A's poll gate and link lock and holds them. A second thread must find A's locks unavailable and B's available. I have to think about the recursive mutexes here. A try_lock on A from the owning thread would succeed, so the probe has to run on another thread. On B, the probe unlocks in reverse order once it succeeds, so B is left clean. Then the second thread does a real exchange on B with ExchangeLocks::PollGateAndLink. That shows the free link actually works while A's locks are held.

Afterwards the test checks that B's reply came back with kResultOk and data "1" for the "0001rgadd;;" request. While still holding A's locks, the main thread exchanges on A with ExchangeLocks::Held and expects "1" too. That confirms the held locks are usable by their owner and that A's connection was never disturbed. The whole check folds into one bool set inside the thread, which keeps the assertions on the main thread. Joining before the assertions avoids any race on the captured reply. The loop over both links uses a structured-binding pair, so I'll include <utility>.

The timeout blocks are the other part. Across these tests and SimRig's constructor, each compresses a read of CommTimeouts, a single field change, and SetCommTimeouts onto one line. I'll expand every such block to one statement per line, with no change in behaviour, and do the same wherever the pattern appears in the other test files.